The print hand-off still receives one catch-all shared-state object whose capitalised members, such as the print mode and the "print form open" flag, mix print-form concerns with unrelated state. Callers and tests therefore depend on far more than they use. I want the print form's own state (the domestic or international mode and whether the form is open) to stand on its own, with member names in the project's usual style, and the hand-off and its tests to depend only on that. Hand-off behaviour must not change.

Today each hand-off test fixture builds a PCommon named common and passes it to HeadlessPrintForm and to PrintHandOff. The tests set and read common.PrintMode (Domestic or International) and common.PrintFormOpen. Those two members are all the hand-off touches on that object. The same object also flows into PrintItinerary in the PDF print-out tests, and the workstation test reads w.common().PrintFormOpen after closing the main window. PCommon is a grab-bag, so any code that wants the print mode has to take the whole thing.

The fix is a small dedicated type, PrintFormState, holding printMode and printFormOpen in the camelCase style used elsewhere. PrintHandOff, HeadlessPrintForm and PrintItinerary take it in place of PCommon. I considered leaving PCommon in place and only passing a reference to a sub-part of it, but that keeps the capitalised names and the broad dependency. A separate type with its own accessor on the workstation, w.formState(), makes the boundary explicit. The workstation test also moves to the PascalCase support helpers (Child, Window, Settle, WaitUntil) and to sms_account.h in place of sms_common.h. That is the same clean-up happening around it, not part of this file's behaviour.

In this test file the change is mechanical. The fixture member becomes formState, and the form is constructed from it. Every PrintHandOff call passes formState. The assertions read formState.printMode and formState.printFormOpen. Test setup that fakes an earlier booking now writes formState.printMode = Domestic before showing the form. I also add an include of itinerary/money.h. The money assertions in MoneyAndMissingFields probably relied on that header arriving through the old shared-state header, and once that header is no longer included the test should name its dependency directly. I still need to look at what the test uses from it.

Since behaviour must not move, the existing expectations stay as they are. They already pin down the contract:
- The example booking switches the mode to Domestic, opens the form and fills the city and carrier names.
- Later segments overwrite the closing marks, and the form is unloaded once when a second booking arrives, closing the first booking's form.
- A three-passenger booking replaces four leftover passengers and resets the current passenger to 0.
- A "1" mode character flips the mode to International and reloads the form (one unload, two loads, loaded mode International).
- A "2", an empty text or a leading blank returns false and leaves the loads, the mode and the passenger name untouched.

The edge case most worth watching is that mode-rejection loop. Its texts must not touch the new state at all, so formState.printMode has to stay International after each rejected call. The money case must also survive the move: a bare "0" with every field missing gives "CNY .00", "CN.00" and "CNY 0.00", and a non-numeric tax is kept as sent and counts as zero. If the hand-off silently read another PCommon field today, these tests would catch it when the type shrinks.

Beyond this file, every construction site of HeadlessPrintForm and the real print form, PrintItinerary's callers and the workstation's accessor must switch over. The PDF tests already do, setting formState.printMode = International to check the XT mark and the international label. Any remaining code that reads PrintMode or PrintFormOpen from PCommon needs a search so nothing keeps a stale copy of the mode.